When the driver module registered for the user, or given explicitly, no longer exists on disk, locating it fails outright. Some commands still need that path anyway, most likely to clean up a stale registration with `ddhost unregister`. Locating must be able to return a missing path in those cases while keeping the strict check elsewhere. The stale-registration error should also point users to `ddhost unregister`.

Right now locateDriverModule throws on a missing file in two places. It throws if an explicit path is not a file. It also throws if the server path registered in the user ServerRegistry under driver::kDDDataModelClsid is gone, with the message "no longer exists". That is right for commands that load the module. A command that only wants to remove or inspect a stale registration cannot get the path it needs, though. A caller could catch the exception and parse the message, but that is fragile. Duplicating the lookup order (explicit path, then beside the executable, then the registry) in a second place would also drift out of sync.

So I'll move the body into a private `locate` in the anonymous namespace with a `staleAllowed` flag. The flag only skips the isFile checks on the explicit path and the registry entry. locateDriverModule stays as it is by passing false, and a new locateDriverModuleOrStale passes true. The beside-executable step and the final "no driver module" error don't depend on the flag, so both entry points keep the same precedence. Even the lenient one still throws when nothing is registered. The stale-entry message gains "(ddhost unregister removes its entries)". The header needs the new declaration, and the unregister command should probably switch to it. Tests should pin down three things: the strict and lenient behaviour for a missing explicit path, that a stale registry entry comes back unchanged from the lenient variant, and that the strict variant's error names the unregister hint.